The header for the main window's handlers is unclear. The private helper's name does not say that it builds the hooks the catalogue load calls back, and nothing states how long the platform and program must live relative to the workers the handlers start. Both should be made plain for readers.

Today the private helper is called CatalogueHooksFor. It takes no argument, so the "For" points at nothing, and it only builds a CatalogueHooks value. OnMainWindowFirstActivated calls it while it builds the lambda for StartWorker. I rename it MakeCatalogueHooks and add a short comment. The comment says what the hooks cover: the stored rates, the first sort and the end of the run. I rename the definition and that one call site in the implementation file. Other call sites probably do not exist, since it is private, but a quick search will confirm it. While I am in that file I drop the include of support/TextEncoding.h, which the code no longer seems to need. The build will confirm that.

The constructor comment also needs the lifetime rule. The handlers hold a Program& reference and start workers. The worker lambda copies platform_ and shared state such as catalogueLoaded_, but what these copies refer to, and program_, still have to outlive the workers. That holds in a process that ends around its workers, so I document it rather than restructure ownership. This is a rename, comments and a dropped include only, with no behaviour change. Existing tests only need to build and pass.